Every thread that prepares for fault handling allocates an alternate signal stack that is never freed. Threads that start and stop repeatedly, such as the loading thread, leak one stack each time. The stack should live exactly as long as its thread, and calling preparation again on the same thread should not allocate another.

Right now PrepareThreadForFaults mallocs kAltStackBytes, installs it with sigaltstack, and frees it only if installation fails. The comment says the stack stays for the life of the process. That holds for long-lived threads, but a thread that exits leaves its allocation behind. So each new loading thread adds another block, and a second call on the same thread allocates again and drops the first. The stack really needs to live until the thread ends, not until the process ends.

A thread_local holder with a destructor fits this. Thread-local destructors run when the thread exits. The destructor first switches the stack off with SS_DISABLE and only then frees the memory, so the kernel never points at freed memory. It does nothing if no stack was recorded. Preparation returns early when a stack is already recorded. It records the pointer only after sigaltstack succeeds, so the failure path still frees the memory and leaves nothing registered. A test should start and join many threads that each call PrepareThreadForFaults and check that memory stays flat. It should also call it twice on one thread and check that the second call does not allocate.